Single-byte control codes come out wrong when script text goes through the Shift-JIS (code page 932) codec. Byte 0x1A reads as U+001C, and U+001C is written as 0x1A. 0x1C and 0x7F are rotated the same way. Files written by the Windows tool therefore round-trip with altered controls. Every single byte should decode and re-encode the way Windows code page 932 maps it.

The CodePage932 wrapper already folds a few Unicode "twins", such as the broken bar, before handing text to the converter. It passes control characters through untouched. The converter's table disagrees with Windows on three controls: it reads byte 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and it encodes the reverse way. None of those three bytes can occur inside a double-byte character, so I can pre-rotate them on both sides rather than swap converters. Before encoding, I hand the converter the control that it will turn into the right byte. Before decoding, I hand it the byte that it will read as the right control. This goes in the same pass that folds twins. Decoding then needs a byte-level counterpart, and allUnencodable uses the renamed text helper. I keep returning a null string when nothing changes so there is no extra copy.

For tests, I loop over all 256 bytes. Bytes below 0x80 and those from 0xA1 to 0xDF must decode with ok set, to the same value or to U+FF61 onward, and must re-encode to the same byte. All other bytes must report not ok. A further row puts 0x1A between kanji and 0x1C and 0x7F after one, which pins down the double-byte context.